Red has no way today to ask the game for a suggested move. Pressing H should make the engine search red's best move in the current position and show it, first the piece to move and then the whole move. Asking for a hint must not change the computer's own next move, the game's history, or its random choices.

Today the guarded game has a single request path. RequestComputerMove raises searchRequested, and the worker runs IterativeDeepening on game.record for computerSide. After the search it lowers record.depthLimit, stores bestMove, noMoves and progress. If a hint reused that path, it would search the live record, change its depthLimit and search data, and consume its random draws, so the computer's next search would come out differently. Instead I give the hint its own GameRecord, hintRecord. The worker copies the game into it under the lock just before searching. I also add a hintSearch flag, a hintMove, and two request numbers, hintAsked and hintAnswered, so the display can tell whether an answer belongs to the latest request or to one it has dropped.

StopHint must not wait, because the UI thread calls it. Withdrawing a pending request or setting the clock's stop flag is enough: hintRecord belongs to the worker, and the worker takes the next request only after finishing the current search. The number 0 must stay free to mean "no request", so the counter skips 0 when it wraps. RequestComputerMove and resetForNewGame have to clear hintSearch. The worker also has to restore SearchClock::rootFraction after a hint search. A test should check that asking for a hint leaves the computer's next chosen move unchanged, and that a stopped hint never overwrites bestMove.